A derived form cannot react to what happens on it in one consistent way. Its life-cycle events are methods it overrides, but a click on a button, a key typed into an edit box, an open dialog appearing or closing, and shortcut keys for the whole program each need their own callback wiring. Those callbacks can also fire while the derived form is still building its members. I want the form to expose these as overridable events, like FormCreate and FormResize, with the sending control or dialog passed in. None of them should fire before the form is fully built. I also want the form to be able to carry a task-bar button that sees its messages.

Today TForm stands alone. It keeps its own FHandle, stores itself in the window's GWLP_USERDATA at WM_NCCREATE, and finds itself again through a private FromHandle that casts the stored value back to TForm*. TControl does not derive from anything. It owns a TWindowBinding member that routes messages through a lambda into a private Dispatch. TOpenDialog exposes OnShow and OnClose as std::function members, and its hook binding is a plain TWindowBinding that calls HookMessage through another lambda. So a handle can lead back to its object in two unrelated ways, and events reach user code through callbacks that are each wired by hand.

The need is to turn these notifications into virtual events on the owning form. That means ControlClick, ControlKeyPress, DialogShow, DialogClose, and ApplicationShortCut on the main form. A control's WM_COMMAND also has to find its control from the handle. I want a single lookup for that, not a second mechanism. So I make TForm derive from TWindowObject from WindowBinding.h. It inherits Handle and FHandle from there, and the form loses its own copy-deletes and FromHandle. HandleMessage becomes an override. TControl becomes a TWindowBinding itself, so its DefaultHandler calls CallDefault directly. At WM_NCCREATE the form stores static_cast<TWindowObject*>(form) rather than the raw TForm pointer, so that FromHwnd reads back exactly the base pointer it expects.

I could keep the std::function style and add OnClick-like members to controls and dialogs. But the form's own events are already virtual methods. Callbacks also have no natural guard against firing while the derived form's members are still being constructed. Routing everything through private Raise* methods on TForm lets one check stand between the source and the override: raise only once FCreated is set by FinishCreation. Controls get protected RaiseClick and RaiseKeyPress that forward to their parent with themselves as sender. TOpenDialog now takes its owner form in the constructor. Its hook window becomes a small THookWindow derived from TWindowBinding. Its HandleMessage raises DialogClose on WM_DESTROY, clears the dialog's handle, and returns false so the default handling still runs.

For the task-bar button, the form keeps a non-owning FTaskbarButton pointer. WindowProc shows each message to it before HandleMessage. Friendship lets the button and the dialog reach the form's private Raise* methods. A CentreInside helper centres the form over one rectangle and then pulls it into a work area. The form also stops adding and removing itself in Application.FForms. Whatever in the application still walks that list needs a look, probably the shortcut dispatch, which should now go to the main form's ApplicationShortCut.

For edge cases, a message can arrive after the destructor has cleared GWLP_USERDATA, and then no form must be found. A click or key press during construction must raise nothing. Setting the key to 0 must swallow the character before the edit box sees it. The hook's WM_DESTROY has to clear the dialog's Handle even if DialogClose throws. Since the event goes through Application.RaiseEvent, that should hold.

Tests should pin down several things. A button click raises ControlClick exactly once, with that control as sender. No control event fires before FinishCreation. ControlKeyPress with the key set to 0 leaves the edit text unchanged. An open dialog raises DialogShow and DialogClose once each, and its Handle is 0 afterwards. Setting handled to true in ApplicationShortCut keeps the key from the focused control. FromHwnd on a form's handle returns that form, and returns nothing once the form is destroyed.